Replaying a dense stretch of ticks spends far too long turning frames into replay batches and validating them. Every column is rechunked and copied while the interpreter lock is held, quote and price columns are cast and null-filled even when nothing needs it, and a broker that already answers with a correctly typed polars frame still has it rebuilt and checked value by value. Conversion should cost little more than one copy of each column, and large frames should not keep the interpreter blocked. Errors about bad ticks should name the broker's own row numbers when the answer carries them.

Today `batch_from_frame` rechunks the whole frame, then calls `copy_column` for each field. That goes through `to_numpy` and a memcpy, all with the GIL held. Building the code index always runs `replace_strict`, even when a replay covers a single instrument. `copy_quote` always casts to Float64 and always calls `fill_null`. `first_bad_price` fills nulls in close every time. `first_bad_row` builds an `is_null` mask for every column. `frame_from_ticks` rebuilds a DataFrame with `strict=False` from whatever the broker returned. For quote columns it then walks the values one by one through `first_unparsable_quote`. On a dense day each of these steps is a full pass over tens of megabytes, and most of them do nothing.

I want to stop materialising anything I can read in place. I will make the column copy work chunk by chunk: collect numpy views of each chunk with their strides, keep the owning arrays alive, and append into a reserved vector. With that, rechunking is unnecessary and columns I never read are never touched. Because the copy itself touches no Python object, I can collect every view first and then release the GIL for the copying. At or above `kParallelCopyRows` rows I also split the columns across a second thread. I am not trying a rechunk-plus-memcpy under the lock: rechunking is itself a copy, and the lock would stay held throughout.

The threading needs care. A joinable `std::thread` must be joined before any exception leaves the block, so each half catches into its own `exception_ptr`. The main half always joins before rethrowing. When the rows fall below the threshold, the second half runs inline, but only if the first half did not fail. The `gil_scoped_release` is declared after the views inside the same block, so it is destroyed first. That means the GIL is held again before the numpy owners are released. The trade-price check now runs on the copied close vector after the block. It still happens before the batch is returned, and the row it reports stays the same.

Several checks can now be skipped when they cannot fail. If `code` equals its first value everywhere, there is one code, and the index is simply all zeros; nulls in `code` are already refused earlier, and rows is nonzero at that point, so reading element 0 is fine. Quote columns are cast only when they are not already Float64, and nulls are filled only when `null_count` is positive; the same applies to close. In `first_bad_row`, a column that is not subject to the NaN check and has no nulls returns at once.

For a broker that answers with a DataFrame, `frame_from_ticks` should check whether every schema column already has its schema dtype. If so, it selects those columns in place and skips the quote-cast check, since there was no cast and so nothing could have been lost. If the frame's dtypes differ, the lost values can be found with a vectorised mask of "null after the cast but present before" instead of a Python loop. The error context becomes a `TickSource` rather than a bare callback. It can map a row to the broker's own row label through the source-row column, found by `source_rows_of`. `refuse_bad_prices` elsewhere already uses `row_text`. I am also splitting `read_tick_csv`'s completeness check into `is_whole_cache_file` and letting callers pass in an already-read frame. That frame probably comes from cache preloading in the combining code.

Tests should cover a multi-chunk frame, a frame with strided columns, a single-code and a multi-code replay, and a frame at or above the threshold so both threads run. They should also check that a bad close is still refused with the right row, that a typed frame passes unchanged, that an untyped frame with an unparsable quote reports the correct value and row, and that messages use the source row label when that column exists.